The recording command that runs without windows cannot use the capture profiles saved in the main window. Every setting has to be typed again on the command line: exposure, gain, sub-frame, binning, file kind, count, stamp and observation details. Some settings cannot be given at all, such as colour balance, fast transfer, vertical blanking and where an off-centre sub-frame sits. I want `--profile NAME` to start a recording from a saved profile, with any option typed beside it taking precedence. A scripted recording should then match one made from the window with the same profile.

Today ParseCaptureOptions builds CaptureOptions only from its defaults and the command line. --format is required, and exactly one of --frames or --seconds must be given. CentredSubFrame always centres the sub-frame from roi_width, roi_height and binning. ProgramCamera passes a fixed 100, 100, 100 as the channel balance to ComputeChannelGains and never touches the USB transfer mode or vertical blanking. So a profile saved in the window, which holds a CaptureState with all of these, has no way into a headless run.

I want three layers, in order: the defaults, then the profile, then the command's own options. The parser should reset options to CaptureOptions{}, set mode to MODE_NONE, and then, when --profile is set, copy the stored state in. After that the existing option handling runs. The name is checked with IsProfileName, and the file is read with ReadProfile from ProfilesFolder beside SettingsStore's file, so this is the same folder the window uses. A read that fails returns its error. The option parsing then needs loosening only where the profile can supply a value. --format is only parsed when it is given or there is no profile. The frames/seconds rule becomes "not both, and at least one when there is no profile". The count is read only when one was given. If the profile's output kind is MODE_NONE and no --format is given, the existing "--format must be ser, avi, fit or bmp" error still applies, which seems right.

Some of the copying has to mirror what the window does, not copy the fields raw. binning_code is capped at 2 because 4x4 is not offered here. A colour profile with SER output becomes AVI. The stamp is copied only when it is visible and the kind is not SER, since SER holds raw frames. The stamp check in ParseStampOptions runs later, so if --format ser overrides a profile that had a stamp, I clear stamp_choice and prefix_given when neither --stamp nor --prefix was typed. Otherwise the profile would trip the "SER cannot be stamped" error. The profile name goes into description.profile, and the observer, telescope, object and filter go into the description. ReadObservationOptions runs afterwards, so typed values can take precedence.

The sub-frame needs a position. I add roi_x and roi_y, with -1 meaning centred. CentredSubFrame places the frame at the profile's corner, rounded to even, and then calls KeepOnSensor so it stays on the sensor. An explicit --roi resets both to -1, because it only gives a size and means a centred frame. Colour is now the profile's value or --colour, so the flag can still switch colour on.

ProgramCamera also has to pick up the new fields. The red, green and blue balance goes to ComputeChannelGains. _USB is set from fast_transfer. SetVBLANK is called only when vblank is not -1, so runs without a profile keep the driver's own blanking. The header comment should describe the new rules. The help text gains the --profile entry.

Tests should pin down the following. A profile alone parses without --format or a count. --format and --frames take precedence over the profile. A bad name and an unreadable file both fail with an error. --roi re-centres a profile's off-centre window, and without --roi the corner survives, even-aligned. --format ser over a stamped profile drops the stamp, but ser together with an explicit --stamp still errors. A colour SER profile records as AVI. Without --profile, the old errors for a missing format or count are unchanged.